Naming across the codebase is inconsistent. Private members use a leading underscore in some classes, such as the directory-listing class, and a trailing underscore in others. Locals mix camelCase with snake_case, and constants are macro-style. Names should follow one style so the code reads uniformly and style checks stop flagging it.

TDirListing keeps the platform DIR handle in a private void pointer named _dir. Open sets it, Next checks it and casts it to DIR* for readdir, and Close calls closedir on it and then sets it to null. Other classes in the project, such as the test MemoryStream with data_ and pos_, already use a trailing underscore. Meanwhile _dir, along with camelCase locals like rowBytes and withSlash and macro-style constants like MIXER_MAX_VOLUME, breaks that convention. I'm renaming the member to dir_ rather than inventing a new name, because it matches the existing members.

This is a pure rename, so behaviour must stay the same. The member's declaration in the header changes along with every use in Open, Next and Close. The destructor only calls Close and needs no edit. No new test is needed. The existing directory-listing tests should still build and pass, and I'll grep for any leftover _dir references.